When an analyze run is interrupted, the jobs that never ran are recorded as cancelled, but those rows never go out on the streamed output. Anyone reading results as they arrive therefore sees fewer rows than the final summary accounts for, with no sign of what was dropped. Every job in the run should produce exactly one streamed row, including the cancelled ones. Separately, the shortest-first job order is not really honoured once several jobs run at once: small files should start ahead of large ones. The file's formatting should also match the project's current style.

In `AnalysisRun::Run` the `JobRunner` drives every job, with the limit taken from `options_.jobs` or the CPU count. When the runner reports a cancellation, the code goes back over the table, and for each (file, analyzer) slot still waiting for a row it builds a failure outcome from a `zel_exception` carrying `kResultJobCancelled`. It turns that into a row with `ResultJson`, stores it in `rows_[f][a]`, and sets `anyFailed_`. Rows for jobs that finished normally are probably streamed by `Stream` as each job ends. The cancelled rows are only stored and never streamed, so a consumer reading the stream misses them. That is the bug.

The fix is to call `Stream(rows_[f][a])` immediately after the cancelled row is written, so it reaches the output the same way a finished job's row does. I could instead rebuild the stream at the end from the whole `rows_` table, but that would either duplicate rows already sent or need extra bookkeeping to know which ones went out. Streaming at the moment the row is made keeps the rule simple: a row is streamed once, when it is written. I still need to check what `Stream` does when streaming is off (for the table output, for example). Presumably it does nothing or only buffers, and in that case the extra call costs nothing.

There are edge cases in this loop. It must reach only slots that are still empty. If it also reached slots that already hold a real result, those would be overwritten and streamed twice. I should confirm that the guard around the loop checks for an empty row and not something looser. The skipped and unreadable files are covered by `FileRowJson` rather than per-analyzer rows, and their handling through `notMediaJob_` and `readProblem` is separate from this cancellation loop, so it does not change here. Streaming order after an interruption will be whatever order the loop visits slots. That is acceptable because each row carries its file and analyzer.

The other half belongs in the job runner. It asks for `limit_ * (1 + kQueuedPerRunning)` jobs ahead, so requested jobs queue in the sub-executor behind whichever loads finish first. That defeats `JobOrder::kShortestFirst`, since a large file asked for early can start before a smaller one. Capping the window at `limit_` and dropping the constant gives up a little latency for cached results, but the order the user asked for is honoured. The comment on the executor should explain this, so nobody puts the look-ahead back. The ordering itself stays in `Next()` and `order_`, which do not need to change.

The rest of this file is formatting only. The includes move into sorted order, with `DebugDatabase.h` ahead of `Executor.h`. Long expressions are re-wrapped to the column limit, the trailing comments on the members are aligned, and the `JobRequest` initialisers go one field per line. The same reflow applies to the describer header, the options struct and the job runner. None of these edits should change behaviour, and I will keep them clearly apart from the one semantic line.

A test should interrupt a run with several files and analyzers before all jobs finish. It should then check that the streamed output holds exactly one row per job, and that the jobs that never ran appear with status failed and the job-cancelled result code. It should also check that no finished row appears twice. For ordering, a test with the limit set to one and files of different lengths should check that jobs start from the shortest file up.